The harmony search and its tests are hard to read because nearly everything goes by a single letter. The note being searched has p, n, d, lo, hi and pp. Scoring takes f, p, n, d, x and b, and the helpers take r and g. Anyone reviewing a test has to keep a decoder in their head.

I want the search note's fields, the scoring parameters and the test helpers to carry names that say what they mean, with comments that state the real rules. The tests should also keep up with how merging sorts candidates during a search.

Today SearchNote holds p, n, d, lo, hi and pp, with the meanings only in trailing comments. calcScore takes f, p, n, d, x and b. The candidate helpers use r for a ratio and g for the sounding frequency. The tests copy this style: a file-level d for the note's duration, searchNote(p, n, lo, hi, pp), and case structs with fields like c.lo and c.pp. A test such as "per_step = c.pp == c.p ? 19 : 20" only makes sense once you recall what each letter is.

The fix is a rename throughout. The fields become start_step, sound_steps, duration, low_freq, high_freq and parent_step. In calcScore, x becomes freq_threshold and b becomes envelope_bonus. In the test file, d becomes note_duration, searchNote gets spelled-out parameters, and ElementCase, SetCase and LengthCase take the same names. Local n and x in the FindHarmony tests become sound_steps and freq_threshold. The logic stays the same. I rename instead of adding accessors or comments on the old names, because the old names are what make every line that uses them unclear. Any use of the old SearchNote field names I miss will fail to compile against the renamed fields, so the compiler catches those omissions.

A few comments were wrong or incomplete, and I fix them while I am here. The SetCase comment said the parent starts on p, so each step gives 19 candidates. The test itself uses 20 when the parent is on another step. The comment should say the unison joins in exactly then. I also reword the quarter/half/full comment and the LengthCase comments in terms of the start step and sound_steps, not "p .. p + n/4".

Merging changes shape as well. combine now takes a sorter, and the real search keeps one sorter for a whole search. I turn the Combine tests into a fixture that owns one CandidateSorter and routes every call through a small merge helper. That way a test exercises repeated merges on the same sorter, the way a search does, and that needs the compose/candidate_sort.h include. The assertions stay the same: a weighted merge, ascending order, chaining through the merged candidate, the one-and-a-half-tolerance boundary, and empty input.

Two tests shrink. The zero-weight case still checks that merging two zero weights gives a NaN frequency. It no longer pins where NaN entries land after sorting or whether equal NaNs keep their order. That was a property of the old comparator, which I drop along with the NaN-sorts-first wording in the test name. Without it the test needs nothing from <limits>. I also remove the direct scoreFreqArray test, and the section becomes just "the draw". Scoring is still covered through findHarmony: the single-candidate test compares the result against calcScore, and the proportional-draw test uses the net scores. Whether scoreFreqArray should stay in the public header still needs a look, since its declaration may now be stale.

The tests should keep pinning these things. Every interval strictly inside the range is taken, and the unison appears only when the parent is on another step. The scratch buffer grows without losing a candidate. An empty length throws InvalidArgument. A draw with nothing positive consumes exactly one uniform value per call. Shorter sets give proportionally shorter durations. All of this behaves as it did before the renames.